Some unit tables need to be declared into network base 0 with their own network table class, one that supplies its own conversions and verifications. Today a unit can only get the generic declaration. Code that works through a table's index also has no way to save and restore the network table's position, so cursor-like moves on replicated tables cannot be undone. Both are wanted.

Today this header gives index-based helpers such as NumeroTableDeclaree and NoterChangementTable. They find a declared table by its index and act on its network layer only when network base 0 holds it. Nothing lets a caller save and restore that network table's position, so I am adding SauverPositionReplique and RestaurerPositionReplique. In the implementation file they go through TableDeclaree and call SauverPosition or RestaurerPosition on the TNetXi. They quietly do nothing when there is no base or when the table is not yet declared, the same as NoterChangementTable. Callers can then call them without first checking the network state.

For declaration I add a template, DeclarerAvecClasse<C, U>. It calls AjouterNetXi<C> on NetBaseZero with U's Table, TailleNet and Tag. It wires TUniteTable<U>::ApresChargement and TrouverParNumero as the after-load and find-by-number callbacks and stores NumeroDonnee in NumerosTables at U::IndiceTable. A template keeps C's real type, so each unit gets its own conversions without casts. This needs the net_base and net_xi headers. Unlike the quiet helpers, a missing base here is a setup error, so I throw std::logic_error instead of ignoring it. Tests should check that the number is stored at the right index, that both callbacks are set, that the throw happens when base 0 is absent, and that save and restore do nothing for an undeclared index.